When a sample consists of equal values, the normal-model point estimate can report σ as −1 instead of 0. Rounding in m₂ − x̄² leaves a value just below zero, for example with three values of 0.1 or 12.3. A standard deviation of −1 is meaningless and confuses users. Equal values should give σ = 0 in both panels, matching what the uniform estimate already does.

In ComputePointEstimates, spread is computed as secondMoment − mean². Each case then handles a negative result its own way. Uniform clamps it to 0 before taking the square root. Normal turns any negative spread into a sigma of −1 as a sentinel. A tiny negative spread from rounding really stands for zero variance, so the sentinel is wrong. I will clamp once, where spread is computed: a raw value below 0.0 becomes 0.0. Normal then takes std::sqrt(spread) directly, and Uniform takes std::sqrt(3.0 * spread). This is simpler than fixing Normal alone and keeps the two models consistent.

The comparison raw < 0.0 is false for NaN, so a NaN from overflowing moments still passes through. That case is refused later, and I note this in the comment.

Tests need updating. The rounding test should cover 0.1 and 12.3 repeated three times and expect sigma 0 in both panels. A spread just above zero (1e-20) must still give sqrt, 1e-10. The worked solution's central-moment text should show the 0 and explain the rounding. The chart test comment that mentions −1 should be fixed too.